The test cases for `charactersOutsideCp1252` spell their UTF-8 input as raw hex byte escapes. You cannot read them without a trailing comment, and some have to be split into pieces so that a following letter is not taken as part of the escape. I want each case to name the characters it means directly, so a reviewer can see at a glance what is being checked, with the same expected results.

Each case now writes multi-byte characters as `\x` sequences, such as `\xc3\xbc` for ü or `\xf0\x9f\x98\x80` for the emoji. A `\x` escape is greedy, so "S\xc3\xbc" "d" needs literal concatenation to stop the `d` from being read as another hex digit. Comments then repeat the text in plain form. Universal character names like `\u00fc`, `\u6771` and `\U0001F600` take a fixed number of digits, so the split goes away and each literal says what it holds. I'm keeping plain narrow literals rather than `u8` ones, probably because `u8` literals become `char8_t` under C++20 and would no longer pass as `std::string`. That only works if the narrow execution character set is UTF-8, so I'll put a comment above the cases saying so. Whether every compiler the project builds with, MSVC in particular, is set up for UTF-8 narrow literals still needs a look in the build files.

The edge cases have to keep their exact bytes. `\u0080` must encode to the same two bytes as `\xc2\x80`, so the check that U+0080 is not treated as the euro still holds. `"\xc3("` stays a raw byte escape on purpose, because it is the malformed-UTF-8 case that falls back to Latin-1, and no character name can produce it. The expected vectors, including "each once" for the repeated emoji and 中, stay the same.